Checksumming a file as a line file currently loads the whole file into the edit buffers before computing the CRC. For large LF files this is wasteful in memory and time. The LF case should compute the same checksum, with the same output format and the same error naming of the file, by reading the file as it passes instead of holding it all. The CR LF case may keep working as it does now.

Today PrintLineFileCrc always calls ResetBuffers, then LoadFile into buffer 1, then Crc(1, 16, &sum). A nonzero rc goes to Fail with the display name and CodeText. It then prints the sum as four hex digits followed by the escaped name. Loading the whole file just to hash it costs memory proportional to the file. For the plain LF form a streaming pass should give the same result. I plan to use a line-file checksum routine from a new vek_line_crc header, StreamLineFileChecksum(name), which returns an unsigned. That routine still needs a look to confirm it raises a Trouble naming the file on failure, the way the file comment promises.

I keep the CR LF path on the buffer route. Its line splitting goes through LoadFile with crlf set, and I would rather not reproduce that conversion in the streamer yet. Both branches feed one unsigned sum into the unchanged printf. The key test is equivalence: for the LF form the streamed value must equal what Crc(1, 16) gives after LoadFile. Cover an empty file, a missing final newline, a lone CR inside a line, and a file larger than a buffer.